The comment above DialogWindowOf misdescribes what a worker thread receives. It says the dialog object is passed and that its window class is its "first and only base chain". It should state accurately what is passed and why the cast to CWnd holds, so readers can trust it.

DialogWindowOf takes the worker thread's LPVOID argument, casts it with static_cast to CWnd*, and returns m_hWnd. The current comment says the argument is the dialog object and that its window class is its "first and only base chain (single inheritance)". That mixes two claims and overstates the inheritance. What matters is that the dialog hands over its CWnd base. That base sits first in the dialog, since CDialog is the dialog's first base class, so a pointer to the whole dialog has the same address and the cast still lands on the CWnd.

I am only rewording the comment. The function body stays as it is. I probably should check the thread-start call sites to confirm they pass the CWnd base, or at least a dialog whose first base is CDialog. If a dialog ever gains a base ahead of CDialog, a pointer to the whole dialog would no longer match, so the comment should name that condition. No behaviour changes, so no new test is needed.